When the cab takes over a Z21 loco whose state the station never reported, for example because the loco read went unanswered, pressing one function key still sends the loco's speed and direction and every function group. Functions nobody knew are forced off, and the loco may be stopped or turned around. Only what the user actually set, or what the station told us, should reach the station. Pressing one key should change just that function, and a loco with an unknown state should keep running as it was.

Today RocoZ21_SetLoco always sends the drive message built by RocoZ21_LocoDrive. It then sends all six groups of kZ21FunctionGroups through RocoZ21_LocoFunctions and marks every F0–F31 as sent. Each group byte packs up to eight functions, so any function with an unknown state goes out as whatever fn[] holds, which is 0. The drive likewise goes out from speed and direction that no one confirmed. The cause is that the protocol layer offers only whole-group packets and has no way to address one function.

In this file I give the Z21 encoder three things. The first is a group-to-range mapping, RocoZ21_GroupFunctions. It returns a first function and a count, so the caller can check which functions a group covers without duplicating the switch. RocoZ21_LocoFunctions keeps its old behaviour: any unlisted group falls back to 0x20, detected by first == 1. Group 0x20 also carries F0, so the caller has to count F0 into that group's range. The second is a single-function packet, RocoZ21_LocoFunction. It sends E4 F8 with the address and a byte whose 0x40 bit means on and whose low six bits hold the function number; it uses only on or off, never toggle. The third is that RocoZ21_ParseLocoInfo sets drive_known once a loco info report arrives. That gives the sender a way to tell a drive the station reported from a drive it only guessed.

I considered always sending single functions. I keep whole groups wherever every function in them is known or pressed, because that keeps the traffic small. On the caller side, a group with any unknown function that is not pressed falls back to per-function packets, and only for functions that go out. The simulator needs to decode F8, including the F0 bit. Tests should pin down three things: the byte layout for F0 and for F31, the fallback to group 0x20, and that parsing a loco info marks the drive known.